When a QTI item refers to a picture whose path climbs out of the package (for example `../../x.bmp`), the importer should not load that file. It should leave the picture out of the item and warn with the file, line and column, the same way it already handles items outside the package.

The importer already rejects manifest resources whose href points outside the package. It reports them as lying outside the package and skips the item. Picture references inside an item body are different: an `img` src like `../../x.bmp` is probably resolved relative to the item file and read from wherever it lands. That is inconsistent with the manifest check. I want the same containment check applied when resolving picture sources. The whole item should not be skipped, only the picture, because the rest of the question is still usable. The message ends in "left out" rather than "skipped".

The test reuses `goodItem` with an `img` inserted into the paragraph. It should pin down three things. The warning names "f/items/a.xml line 1, column 144" and says the picture lies outside the package and is left out. The import still produces the count the good case would, here 2. The location, including the column, has to come from the XML reader's position at the `img` element.